The document view's back buffer has to be fully opaque before it reaches the screen. At present the view cannot tell which pixels the layer blends may have left with lowered alpha, so it cannot fix up only those. I want the document's paint step to report the parts of the target that translucent layers painted. The view can then restore opacity there alone, and not on every repaint.

Today TCorvDocument::Paint returns nothing. It works out each layer's visible region top-down, then paints bottom-up through PaintRegion with the region translated into layer coordinates. The gradient fills and the plain copies of opaque layers write opaque pixels, but blending layers may lower alpha, and the caller has no way of knowing where that happened. I'll have Paint return a region in Target coordinates. For every layer where IsOpaque() is false, each rectangle of its region is offset by X − ClipRect.X and Y − ClipRect.Y and added to the region. This is done before the translate to layer space, because the point is to map document coordinates onto Target. The region starts as an empty rect, so an all-opaque document gives empty bounds. A shortcut that always treats the whole clip rect as translucent would wipe out the saving.

The view then creates its buffer filled opaque once. It adds the bounds of visible overlays to the returned region and runs MakeOpaqueRect only over that union. The header comment has to describe the new return value. A test should check that an opaque picture, including one whose surface still has HasAlpha set after a seam insertion, reports an empty region and is copied exactly. It should also check that a cleared or translucent picture reports its full painted rectangle in target coordinates.